Updating a record in the record book writes the whole in-memory book back to its file. Anything another run recorded in the file after this book was loaded is lost, and a time no better than the one already on file can replace it. An update should instead merge the new time into the book as the file holds it at that moment. It should write only when the time beats the recorded one and report which time now stands. The fuzz test over arbitrary book files needs to state and check these guarantees instead of the old ones.

Today the fuzz check calls `UpdateRecord` and ignores its result. When the name keeps a record, it checks three things: the store holds one file, that file equals `book.Lines.ToText()`, and the book differs from the post-lookup lines only at the looked-up index. Otherwise it checks that the lines are untouched. It then checks sortedness against `wasSorted`, and that `FindRecord`, `RecordIndex` and `Count` match the in-memory state. All of these treat the in-memory book as the source of truth, which is exactly the behaviour I am changing: the update should reread the file, merge the time, and save only an improvement.

The right reference for the new checks is the file itself. So before the update I capture the raw text in `Store().Files[BookFile]` and load a second, independent `TRecordBook` from the same store. From that copy I take the recorded time and its `RecordIndex`, and I check whether the file's lines are sorted by their first 20 bytes. I do not compare against `afterLookup` or `index`, because those describe the caller's memory, not what the merge acts on. In this harness the two probably coincide, but anchoring to the filed copy keeps the checks correct if they do not.

The outcome then splits in two. If the name keeps a record and `seconds < recorded`, the returned time must be `seconds`. The file must equal the book's text, and the book must match the filed lines apart from `filedIndex`. It must also stay sorted if the file was sorted. Otherwise the file must be byte-for-byte what it was before. The return value is then the recorded time, or `seconds` when the name keeps no line at all. Either way the store still holds exactly one file. A time equal to the recorded one counts as no improvement and must not write, and the condition is strictly less than to pin that down.

Finally, a fresh `FindRecord` on the book must give `std::min(seconds, recorded)` when the name keeps a record, and the earlier `found` otherwise. That needs `<algorithm>`. I drop the `RecordIndex` and `Count` checks against the pre-update state, since after a merge the book follows the file rather than its own earlier lines. The header comment should say the same: update merges into the book as filed, touches one line, and writes only a better time.